The plain-loop reference in the mixed benchmark does less work than the actions it is compared with. The actions' position paths follow a node that something else moved since the last frame, but the loop just sets the run's start plus the path's offset, so any outside movement is lost. The reference should move nodes the way the paths do: keep whatever else moved the node and add the path's offset. Only then does the benchmark compare like with like, and the measured overhead of the actions means something.

In BM_PlainLoopMixed each node's run restarts at the whole second. In the position cases, the straight move (0), the hops (1), the bezier (2), the eased move (5) and the cardinal spline (8), the loop records the node's position into run.start on restart. After that it calls setPosition with run.start plus that frame's offset. The other cases, skew, rotation, opacity and tint, keep their own from values and are not about paths.

The trouble is that the actions' paths are relative to where the node actually is. They follow a node moved by others meanwhile. Between frames they compare the node's current position with the one they last set and shift their start by the difference. The loop never reads the position back after a restart. It is a cheaper and different algorithm, so the benchmark's "reference" flatters itself against the actions.

I'll give Run a second point, previous: where the path last put the node. A small follow helper then does the path step once for all five cases. On restart it sets both start and previous to the node's current position, so the first frame sees no outside movement. Each frame it moves start by the node's position minus previous, sets previous to start plus the offset, and puts the node there. Writing this inline in five places would repeat a subtle order of operations, and a helper keeps every case identical in how it reads and writes the position. Storing only the last offset and working backwards would also work, but it mixes up what was set with what was observed. Keeping the last position we set is the direct statement of "what moved the node since then".

Order matters. Start must be corrected before previous is overwritten, or the delta is taken against the position about to be set instead of the one last set. With restart, the correction in the same call adds zero, because start and previous were just set equal to the current position. In this benchmark probably nothing else moves the nodes, so the delta is normally zero. The point is that the loop now pays for the get, subtract and add that the actions pay for, and would give the right answer if something did move the node. Each case still computes its own offset exactly as before. The hop arc, the bezier points, the cosine ease and the spline lookup with its index clamping are unchanged, and case 5 no longer needs its own block since its offset fits in one expression.

Nothing outside this file needs to change for the reference. The Run comment should say that previous exists for the paths and why. The non-path cases keep using from, from2 and color as they do.

A check worth having is that, for the same t sequence, the loop's positions match what the corresponding actions produce. It should also hold when a node is nudged between frames: the nudge should survive, and the offset should still be applied on top of it. A restart should take the nudged position as the new start, not the old one.